When a timetable grid is checked against the teaching plan, every course cell makes a full copy of a plan record just to read one field. Looking up a class's plan row by course should be a plain lookup that hands back the existing row, or nothing when the course is absent, with no copying. The error messages and results of the check must stay the same.

In CPkGrid::CheckAgainstPlan, each non-empty course cell builds a local CWkjhRec. It then calls FindPlanRowByCourse on that object, which probably copies the matching element of rows into it and returns a bool. The only thing read afterwards is DS, which is compared with k. Copying a whole record per cell is wasteful, and the bool-plus-output pattern is awkward to read. I'd rather have a static CWkjhRec::FindPlanRow(course, rows) that returns a const pointer into the list, with null meaning not found. The caller then tests the pointer and reads row->DS. The pointer only borrows the entry in rows, and that list is a const reference that lives for the whole call, so the pointer stays valid while it is used.

In the header and source for CWkjhRec, I need to add FindPlanRow. I also need to check whether any other code still calls FindPlanRowByCourse before I drop it or build it on top of the new function. A test should pin down three things. A course that is not in the plan still stops with the "课程不存在" message. A row whose DS differs from k still stops with the 单双周 mismatch message. Matching rows pass.